The generated background image paints its own prize board on the right: a light cream card with a gold frame, an inner line and star corners, at a fixed rectangle. The prize panel now draws its own card in that area, so the baked-in board is redundant and can clash with the real one when sizes or positions differ. The background should drop the board and stay a festive backdrop, while keeping the right-hand area free of confetti so the panel's card sits on a calm surface.

Right now background() paints lanterns, then a rounded board at the fixed rectangle 1566,132 sized 340 by 852. It has a soft shadow offset by 6,8, a vertical cream gradient, a 5-pixel gold border, a thinner inner rounded frame and four small gold stars near the corners. After that a seeded QRandomGenerator scatters confetti, and the weight lambda returns 0 inside the board grown by 20 on every side, so confetti never lands on it. The board is only decoration behind the prize texts. With the prize panel now drawing its own card, two cards on top of each other at slightly different geometry would look off, so the painted board has to go.

Deleting the board takes away the board rectangle, and the weight lambda depends on it, so I need a new exclusion zone. I could keep a rectangle named after the old board just for the check. I'd rather describe the zone by its edges relative to the image: x beyond W - 360, y between 120 and H - 90. That covers roughly where the panel's card stands, and it doesn't tie the background to a fixed coordinate that no longer matches anything drawn here. The other weight rules, like the sparse top band, stay as they are. The lanterns near W - 76 and W - 210 are painted before the board and are unaffected.

Edge cases: the zone is open on the right edge and ends short of the top and bottom, so the corners there can still get a few glints. The rng seed 2027 stays the same, but confetti that the board margin used to block may now fall in new spots, and that is fine. Since it is an image, a test could at most check that pixels inside the zone keep the plain background color with no board gold or cream. It is probably also worth confirming visually that the panel's card lines up with the new zone.